The cheque status definitions dialog, which has a company page and a customer page, decides which page to open from a shared global value. Callers set that value before showing it, and the program holds the dialog in a global pointer. This hidden state makes the order of showings matter and forces tests to reset globals. The children also have names like "sayfaxx", "wwDBGrid2" and "RzButton1" that say nothing. I want callers to pass the data module and the register explicitly, the children to have meaningful names, and the tests to follow, with the same behaviour users see today.

Right now the test's showDialog helper writes the wanted kind, 'F' or 'M', into Handover::DurumTanimTuru. It creates the global cek_durum_tanimi on first use and then shows it. The dialog reads the handover value when it is shown to choose its page and caption. The menu command test sets the handover to '?', runs DefinitionCommands::showStatusDefinitions(kind), and then checks that the handover holds the kind. So the register travels through a global in both directions, and the dialog reaches the data module through g_dataModule on its own.

The dialog itself is changing to take a DataModule reference in its constructor and to be told its register directly, so the test has to stop using the handover. I'll keep a file-local g_statusDialog in the test, so the "kept between showings" behaviour the tests depend on is still exercised. The fixture's destructor and the tests that clean up early will delete that pointer instead of the old global. A small registerOf helper maps 'M' to Register::Customer and anything else to Register::Company. That lets the data-driven rows keep their QChar columns and their company/customer row names unchanged. showDialog will set the register on every call before showing, so switching from one page to the other across showings is still covered by showPicksPageAndCaption, which shows the opposite register first and then hides it.

For the menu command I could keep a global for the test to inspect, but that would just bring back the coupling I'm removing. Instead the command gets the data module, the register and an owner widget. The test makes a local QWidget owner and finds the dialog as the owner's StatusDefinitionsDialog child, both inside the timer (to confirm it is the active modal widget and to read the tab index) and after the command returns (to ask for its current register). That assumes the command parents the dialog to the owner and leaves it alive after exec. The owner's lifetime then handles cleanup, which I still need to confirm in the command.

Renaming touches every lookup. The tab widget becomes "registerPages", the grids become "companyStatusGrid" and "customerStatusGrid", and the buttons become "addButton", "deleteButton" and "exitButton". The tests that call slots directly switch from RzButton1Click and RzButton3Click to addStatus and deleteStatus. Visible text stays the same: tab texts "FIRMA" and "MUSTERI", the captions "YEN TÜR", "TÜR SİL" and "ÇIKIŞ", and the window titles. The dialog now builds tab labels from register codes, so those codes probably have to produce exactly those strings, and the layout test pins that down.

One edge case is the centring test, which gives the dialog a parent. It now constructs the dialog with the data module and &owner and then deletes it before the owner is destroyed, so the fixture never holds a pointer to an already-freed dialog. The status-in-use deletion test similarly frees the dialog itself before its custom database goes away. The handover include goes away with the last reference.

The tests should still verify these points:
- the right page and caption after a register switch
- the two-page layout and button order
- add on the visible page, with names capped at 15 characters
- deletion confirmation, and the warning on an empty list
- the grid Insert and Delete keys
- F12 and exit closing the dialog
- the row being kept between showings
- the menu command showing the dialog modally on the page matching the register

The last point is the new contract: the register given to the command is the one the dialog reports afterwards, with no global involved.